The waiting-for-confirmation dialog gets its caption language from hidden global state instead of from the settings its owner holds. It should take those settings explicitly, like the game log window does, so the language source is visible and the dialog can be built and tested with any settings.

Right now WaitingDialog calls localized() with only the two strings. It does this in showEvent for the message label and in retranslate for the window title, so the language comes from some global. The main window is moving off the gameState() and gameRandom() accessors onto its own m_game and m_random. The other dialogs are being handed what they use by reference: GameLogWindow gets the Settings, StatisticsDialog gets the GameState, and PlayersDialog gets the GameState plus a Feedback. This dialog only needs the language, so I pass a const Settings reference rather than the whole GameState, and forward-declare Settings in the header.

The dialog holds a reference, so the Settings must outlive it. That should hold if MainWindow owns both and passes m_game.settings, but the construction site still needs a look. Every place that creates a WaitingDialog must change too. A test should build the dialog with English and then Russian settings and check both the title after retranslate and the message after show.